The home screen's blitz rating disappears when the access token expires partway through a session. The screen gets a token once, sends the ratings request, and treats any refusal from the server as a plain failure. It never retries with a renewed token. The rating should survive a token renewal: if the server rejects the token, the request should be sent once more with a fresh one. This should match how the profile, leaderboard and history screens now fetch their data.

Today `loadRatingTask` awaits `ensureFreshAccessToken()` and passes that single token to `fetchMyRatings`. A non-2xx status is thrown as a bare `std::runtime_error` that carries only the status in its message text. Because of that, the caller cannot tell "token refused" apart from any other failure. If the token goes stale between the check and the request, the load fails and the rating is cleared or left stale, depending on what the catch block does.

The other screens now go through the shared helper in `services/token_provider.h`. They pass a send function taking a bearer string, the `TokenProvider`, and a predicate built from `isTokenRefusal` with their service's exception type (`RatingException` for ratings, `GameHistoryException` for history). I'll do the same here rather than writing a retry loop inline. That means the local `fetchMyRatings` has to throw `services::RatingException` with the status code, so the predicate can recognise a refusal. The first check becomes `currentToken()`, which keeps the early exit when there is no token at all. The send lambda captures only the base URL, so each attempt receives whichever token the provider supplies. The stale-load guards on `self` and `m_loadId` after each await remain in place. Converting `service` to a `shared_ptr<TokenProvider>` assumes the account service is already held that way, as the leaderboard screen's assignment suggests.

Edge cases to handle:
- A refusal on the retry should fall through to the existing catch and not loop.
- A non-auth failure, such as a 500 or a parse error, should not trigger a renewal.

A test should cover three cases. First, a 401 followed by success produces exactly one renewal and shows the blitz rating. Second, a 500 makes no retry. Third, two refusals end in the normal failure path.